A clean started from the window can run at the same time as a clean started from the command line or by a scheduled task. Two cleans then delete from the same folders at once, and the user gets no warning. Only one clean should run at a time for each user, whether it starts from the window, the command line or a schedule. When the window refuses because another clean is already running, it should say so plainly, in Arabic and in English.

Today begin_operation returns early only when g_operation.busy is set or preconditions_hold fails. g_operation.busy lives inside this process, so it says nothing about a command-line or scheduled clean running in another process. I plan to call take_clean_lock before the OP_CLEAN setup, the same lock the command-line road will use. It can return three results. If it is busy, I show a new pair, ANOTHER_CLEAN_RUNS, which tells the user that another clean is running and to try again when it ends. If it failed, meaning the lock could not be made or read, I show COULD_NOT_START, because that condition is not really "busy". In either case I call update_controls and return. No state has been touched yet, so there is nothing to undo.

Once the lock is taken it has to be released on every way out. One way is the existing failure path, where the worker fails to start and busy is reset. The other is on_operation_done, which is in another file and also needs a release for OP_CLEAN. Scan and the browser operations must not take the lock, because only cleaning conflicts. Tests should cover several things: a window clean is refused with the busy message while a CLI clean holds the lock; a second CLI clean is refused; the lock is free again after a window clean finishes; and it is free after a clean that failed to start.